When a world file or calibration file is bigger than its read limit, the reader quietly uses only the leading bytes and may accept an unrelated file as valid. Oversized files should be refused with a clear error, the same way a missing or unreadable file is.

Right now WorldFile::Read opens the path with an ifstream and reads up to kMaxReadBytes (4096) into a string. It trims the string to gcount and parses whatever arrived. A larger file is never flagged, so Parse sees a truncated prefix. That matches the old CalibrationFile comment, "read no further than this", but real files are only a few short lines. Anything over the limit is not one of these files and should be refused. The error also only says "cannot open", which is true only for open failures.

I'll switch both readers to ReadWholeFile from app/binaryio.h with kMaxReadBytes as the cap. I'm assuming it returns nothing for a missing, unreadable or oversized file, and that needs a check. The bytes go to Parse as a string_view. The message becomes "cannot read … (missing, unreadable or too big)", so the existing test that looks for "cannot open" has to change. The kMaxReadBytes comments get updated too. A test should also check that a file one byte over the cap is rejected and one exactly at the cap still parses.